Relative sample paths in kits and projects are currently resolved against the process's working folder. Because start-up moves into the program folder, a kit or project that names its samples relative to where the user launched the program, or relative to the kit or project file itself, loads silent slots. Samples should be found in the launch folder first, then beside the file that names them.

Today CKit::Load says relative sample paths are read from the current working folder. ApplyInstrumentRecords calls kit.LoadSample(slot, notifier) with no other context. Start-up changes into the program folder, so the folder the user actually started in is lost. My plan is to record that launch folder in Folders before the move. Folders::Samples() then returns a SampleSearch built from launch and program, and the kit and project loaders take it as a parameter. The loader, not the search, supplies the naming file, so "beside the file" comes second.

I prefer passing the search through explicitly over changing the process's working folder back and forth, because other threads keep running while a load happens. Paths stay stored as written, and a failed read reports the written path. The Session call sites need the extra argument, and the info command should locate samples the same way. Tests should check that a launch-folder hit wins over a file-adjacent one, that the naming file is used as fallback, and that absolute paths are left unchanged.